The aiming trace is always drawn in the same two colours, so a shooter cannot see where on the line the aim came onto the target face or how each stretch before a shot went. Please add an option to colour each trace point by its aiming phase. With the option off, or with no way to tell phases, the trace should look as it does today.

The view picks a single two-colour scheme from CurrentTraceStyle and keeps no data about individual points. The only place that knows where the aim reached the face is AnalyseHold. It walks back from the shot to the start of the stretch to work out aimingSeconds, and that walk is buried inside the function. So I am pulling it out as AimStretchStart and AimArrival, which return -1 for a bad index or a shot with no trace. AnalyseHold then uses them, and the colouring and the hold figures place the arrival at the same point.

I could have the view ask a TargetDescriptor directly, but then it would be tied to the target code. Instead it takes an injected AimPhaseSource through SetPhaseSource, keeps a phases_ vector with one entry per point, and redraws through UpdatePhases(first). Taking a start index means that as a live trace grows, probably from liveFirst_, only the new points are recomputed. With no source, PhasesShown() is false and PhaseOf must not be called. Tests should check that phases change at AimArrival, that aimingSeconds is the same as before, and that shots with no trace return -1.